Refilling an export staging table from the goods list costs far more file work than it needs to when the store is a local file. The refill should take roughly half the work, and afterwards the connection's other operations should behave exactly as they did before.

Today refill and prepare open one transaction that deletes the staging table and then refills it with copyAsText. On a file with secure_delete on, the delete zeroes every freed page, and to do that it first copies each page into the rollback journal. The insert then reuses pages that were freed inside the same transaction, so the journal has to read and copy each of them again. On top of that, cache spill can write refill pages out early, and a later read of the table pulls them back in. I want a scope object built before the refill's transaction and destroyed after it. It empties the table in a transaction of its own with secure_delete turned off, then restores that pragma. It also sets cache_spill to 0 for the whole refill. On a server there is nothing to gain, so the scope does nothing there.

The trade-off is that a refill which fails now leaves the table empty instead of keeping the old rows. I have to state that in the header and in prepare's stopped path. In prepare the scope must be built inside the runner's callable, just before the transaction, so that it lives as long as the transaction does. The old test, which expects the last export to survive a refused row, has to change. The new test should check that the table count is 0 after the failure. It should also check that secure_delete and cache_spill read the same as when the connection opened, for both windows, so that deleted sales are still overwritten. Restoring the pragmas has to swallow Error, so a connection that lost its file doesn't throw from a destructor. The benchmark's plain refill should do the same steps, so the comparison stays fair.